The transcoder cannot do anything about loudness. It cannot write ReplayGain 2.0 track or album tags, it cannot normalize output to a target integrated loudness, and it cannot measure a set of inputs as one album. Users want consistent playback levels without running a separate tool. When none of these loudness options is asked for, existing commands must behave exactly as they do now.

Today Options covers the input, trims, volume, codec and tag values, and nothing about loudness. I am adding the fields the parser will fill in. There is a replayGain flag for "-replaygain track". There are optional album gain and linear album peak values, and an optional normalize target in LUFS. There is also a measure flag plus an inputs vector that gets every -i in order, because measure mode reads all of them, while input keeps only the last. I use optionals instead of sentinel values, because a gain of 0 dB or a target of 0 LUFS is a real setting. Every field defaults to off, so a command from the window that carries no loudness options parses to the same Options as before, except that inputs collects every -i.

writesReplayGain() folds in one rule: album values imply track tags, so the transcoder and the window agree on it. Tests should cover parsing of signed gains, the range limits, album gain without a peak, and a repeated -i collecting into inputs.